The test helper that captures a test's output and messages no longer fits how output works. It swaps a raw FILE pointer into the global output stream, but output now goes through the run's output stream layer, which opens a named destination and may gather text before writing it out. Tests that check printed output need to see exactly what a real run would put in its output file, flushed, and still get messages captured separately. The helper should restore standard output and clean up afterwards.

Right now CapturedStreams saves output_stream and message_stream, points both at anonymous tmpfile handles, and reads them back with stream_text. That relies on output being a plain global FILE pointer from output/destinations.h. Output is now owned by run/output_stream.h: a destination is opened through the platform and handed over with use_output_file, text may be gathered first, and it is written out by flush_output or finish_output. A tmpfile swap skips all of that, so the tests would not exercise the real path.

I'll keep message_stream as a tmpfile swap, since that part has not changed. For output I need a real path, because the platform's open_output takes a name. I'll make one with mkstemp under /tmp, close the descriptor, and call native_platform().open_output with OutputMode::kCreate. The alternative of reaching into the stream layer to plant a FILE would bypass the very code under test. output() has to call flush_output before it reopens the file by name in binary mode. If the open fails it returns an empty string. That is const-callable because flushing acts on the global stream, not on the helper.

Teardown order matters. finish_output comes first so everything gathered is written and the file is closed. Then use_standard_output puts stdout back for later tests, the message stream is restored and closed, and the scratch file is unlinked. If mkstemp fails, the template name still goes to open_output, which probably fails. That is worth a look. Tests should pin down that text gathered but not yet flushed still shows up in output().